On the current-law annual settlement page, the yearly special additional deduction has to be worked out by hand and typed in. The special deductions dialog already holds the same choices (children, elderly support, education, serious illness, pension, health insurance), so users should be able to fill the settlement from it in one step. The page should turn those choices into the year's amounts, with the special total, pension and health insurance each in its own field. Cancelling the dialog must leave what the user already typed unchanged, and focus should return to the special deduction field.

Today TxtSpecial is an ordinary amount row added through AddInputRow, with a tooltip listing what it should cover. Nothing links it to TFrmCurDeductions, so the user has to multiply the monthly items by twelve, add the once-a-year items, and copy the pension and health insurance figures over. I plan to replace that row with a small helper, SpecialRow, that puts the same edit next to a "填入..." button. The button opens the dialog, and BtnDeductions goes into the tab order right after TxtSpecial so keyboard users can reach it.

The dialog writes its choices to the parameter file and closes as confirmed only once that write succeeds. So after the dialog is accepted I read the confirmed values back from that file, not from the dialog's widgets. That keeps the page in step with what was actually saved. The annual conversion is twelve times each monthly item, plus the continuing education certificate and serious illness added once. Pension and health insurance do not go into the special total. They fill TxtPension and TxtHealth, where the settlement engine applies their own caps. If the dialog is cancelled, nothing on the page changes.

The test needs its own parameter folder, so I use a fixture built on ParamFolders and show the page active in SetUp. Inside CloseNextModal it drives the real dialog: one child, elderly support as an only child, the certificate education option, 10000 for illness, 6000 for pension and 200 for health insurance, then OK. It checks that the modal really was TFrmCurDeductions. It then expects TxtSpecial to read 73600.00 (5000 × 12 + 3600 + 10000), TxtPension 6000.00 and TxtHealth 2400.00, which means the health figure is taken monthly and the pension figure is not.

After the dialog closes, the window manager has to reactivate the page before focus can come back. So the test calls ShowActive again and then checks that TxtSpecial is focused and selected. A full calculation with 200000 in wages and 0 withheld should give 142000.00 in total deductions, which confirms that the filled fields feed ReadYear. Last, the test types 3000 into TxtSpecial, cancels the dialog, and checks that 3000 and the earlier pension value are still there untouched.